When a dimension chain has room for only one row of values, values that would stand apart in that one row should all go into it. Right now dimensions take more rows than they need, which leaves too little room between chains, strips and load rows. Model figures drawn at ratio 1 then lose names. The one-row case should be decided by spacing alone. It should fall back to more rows only when neighbouring values crowd each other or a value reaches past either edge of the window.

Many figures in the layout check's still-losing-names list are model figures at ratio 1 that run short of rows for names. A likely cause is that DimensionValueRows asks for more than one row for chains whose values would fit side by side. That takes height the names need. The rule I want is simple. If every value keeps the gap of 52.5 from its neighbours and stays inside the window, one row is enough, even when the row limit allows only that one row. I will check the current counting in DimensionValueRows and fix it there. The alternative is to give the page more height between chains, which hides the problem instead of fixing it.

The test needs to pin down the exact boundary. With "1.0000" at 630 wide plus the 52.5 gap, ten equal segments 700 apart fit in one row. At 670 apart they do not, since 670 is less than 682.5. For the edges, one segment from 19000 to 20000 stays inside the window. One from 19500 to 20100 reaches past the right edge, and one from -100 to 500 reaches past the left edge, so both of those need a second row. I set the chain's limit to just above one row's height, 5000 + 294 × 1.3 + 1, so only one row is available.

Counting alone is not enough, so for the one-row cases the test also draws the lines and texts. It checks that there is one text per segment, that every text sits at 5000 + 294 × 1.3, and that neighbouring texts are at least 682.5 apart. After this, the kept list of figures losing names should shrink to a few model figures at ratio 1 and the rib arrangements that truly need more rows than the sheet has.